Only Ctrl-C is handled as a request to stop. A SIGTERM or SIGHUP, sent by a service manager or a closed terminal, kills an upload mid-transfer without saying what was sent or noting it. These signals should be treated like Ctrl-C, and the command should then end by the same signal that was received.

Today the guard holds a single saved sigaction in previous_, so it can only take over SIGINT and restore it afterwards. The flag that interrupted() reads does not record which signal raised it. When status is exit_status::interrupted, main resets SIGINT to default and raises it, so the shell sees 130. If I catch SIGTERM and SIGHUP too, the guard has to save and restore three handlers, so previous_ becomes an array of three. I also need to remember which signal asked: interruptSignal() returns SIGINT, SIGTERM or SIGHUP, or 0 when none did. Then main can re-raise that signal, and a supervisor sees 143 or 129 instead of a misleading 130. interruptName() gives messages a readable "Ctrl-C", "SIGTERM" or "SIGHUP".

Reading the flag alone is not enough, because exit status 130 can probably also come about without any signal being recorded. So main falls back to SIGINT when interruptSignal() is 0. A second signal must still end the process the usual way. The exit-status table needs a note about 143 and 129. Tests should pin that each of the three signals cancels the upload, that the process ends by that same signal, and that a second one kills it at once.